The odd-set rotation choice in the inner-block assignment is a hot loop. It reads and writes the solver's current random word through the solver object. Because the loop also writes single bytes into the solver's balance rows, the compiler probably cannot assume the word stays unchanged across those stores. It then keeps reloading and storing it from memory. I want this loop to keep the word in a register while it picks rotations. The random bit sequence, the rotations chosen and the solver's word after the loop must stay exactly as they are today, because results have to stay reproducible.

Today `chooseOddRotation` takes the whole `BlockSolver<P>&`. It pulls two-bit choices through `twoBitsLeft`, a free template helper. That helper checks `s.word >> 2`, draws a fresh word with `s.draw()` when nothing useful is left, and otherwise hands out the low two bits and shifts. It reads `s.balance[m]` for vertical and horizontal towardsBalance. In `assignInner`, after each choice the caller decrements the quota, stores the rotation byte, and calls `addSides(s, r)`, which probably updates the balance rows with byte stores. Byte stores can alias anything through char-type rules, so `s.word` as a struct member can't safely stay in a register. Each shift and test turns into a memory round trip.

The fix is to make the word a local that nobody else can reach. In `assignInner` I copy `s.word` into a local `word` after the optional draw at the start of the odd set. I pass that local by reference into `chooseOddRotation` and write it back to `s.word` once the loop ends. Since the local's address goes no further than this inline callee, the optimiser can keep it in a register across `addSides`. `chooseOddRotation` then needs only `BlockRandom&` for fresh words, the word, a const `BalanceRow*`, the record, k, and Q. Q can become const, because the function only reads it and the caller does the decrement. It stops being a template over P and becomes inline.

For drawing I plan to call `random.next()` directly rather than `s.draw()`. I need to confirm that `s.draw()` really is just `random.next()` on the solver's `random` member with no extra bookkeeping. If it does more, such as counting draws, this substitution would change behaviour and I would have to pass that along too. The two-bit helper becomes a lambda capturing the local word and the random source. It keeps the same semantics: if `(word >> 2) == 0`, draw a new word and return false so the member's choice restarts from attempt 1. Otherwise take `word & 3u` and shift by two. The old `twoBitsLeft` then has no callers and goes away. `nextTwoBits` and `takeFromGroupWord` stay untouched.

I considered keeping the signature and caching `s.word` inside `chooseOddRotation`. That would still need a write-back before every return and a reload on entry for every member. The stores in `addSides` sit between calls, so the caller's loop is the right scope for the local. Marking things `__restrict` would be less portable and would not help char-typed stores.

For edge cases: when `odd.count` is zero, no draw happens, the local is copied from `s.word` and written back unchanged, so behaviour is identical. The restart path (`continue` after running out) must draw into the local, not into `s.word`. Otherwise the write-back would clobber the draw, and the lambda handles that. Nothing between the copy and the write-back may touch `s.word` directly, and I should check that `addSides` does not.

A test should pin determinism. With fixed seeds, compare the full sequence of assigned rotations and the final `s.word` against the current implementation, across inputs with empty, small and large odd sets. It should also cover cases that exhaust a word mid-choice, which forces the restart path.